When a kit is exported, the slot waves, loop wave, .sfz and .mid are each written by a path built from the folder name. If that name gets replaced or relinked after the folder is checked and created, later files can land somewhere else. Every file should go into the very folder that was checked and made.

Right now AtomicFile::open and writeFileAtomically take only a target path and an access. openSaveTarget hands it to walk, which always starts at AT_FDCWD, using "/" or "." depending on the first character. writeKit already holds the created folder from openSaveFolder, but it ignores that handle and rebuilds full path strings with std::filesystem::path for each file. Each write then walks the name again from the working directory. What I need is for a relative target to start at a folder descriptor the caller already holds.

I'll thread an int from, defaulting to AT_FDCWD, through walk, openSaveTarget, AtomicFile::open and writeFileAtomically. Existing callers keep their current behaviour, and openSaveFolder passes AT_FDCWD explicitly. An absolute path still starts at "/", because opening "/" ignores from. I'm keeping the existing walk over the path and its link rules rather than writing a separate openat path, so the symlink checks stay the same. writeWaveFile and writeWholeFile need overloads that take the held folder plus a bare name. A test should rename or relink the folder between its creation and the writes, then check that every file still ends up in the original folder.